The test argumentRangesAreKept packs its Case struct and its table of volume and rate cases onto long, dense lines. These are hard to read and hard to review when a case changes. Reformat them to the project's usual style, one member and one case per line, with no change in behaviour.

The test declares Case with bool volume, int value and bool accepted on one line. It then loops over eight cases squeezed onto two lines. They check volume at -1, 0, 100 and 101, and rate at -11, -10, 10 and 11, against accepted flags. The layout is probably just what clang-format would not produce. Whoever adds or edits a boundary case gets a noisy, hard-to-scan change. The fix is purely cosmetic. I put each struct member on its own line and each Case entry on its own line inside the braced initializer list. The first entry stays spelled Case{...} so the list type can still be deduced.

Every value, every accepted flag and the order of the entries must stay exactly the same. The loop body does not change: it checks SetVolume(40) and SetRate(3), then compares the result and Volume(). The existing test should pass unchanged, and nothing else needs to change.